Today, once a command to a drive times out, the drive gets no further commands until the next command pass. That pass is shared process-wide. A flash to that drive is then refused even though it needs to reach the drive: the image write, a retry in another mode, activation and confirmation. Other threads' passes also clear or fill the same record. Passes should belong to the calling thread, and a flash's own commands should still be sent while later commands stay refused.

Right now the record of timed-out targets is one mutex-guarded map shared by every thread. Any thread calling BeginCommandPass clears it for all threads, and a timeout on one thread stops another thread's commands. SendTargetIoControl refuses every command to a noted target, so it also refuses a flash's commands. I will make the pass thread_local, which lets the mutex go. I will also add a per-thread mark, MarkFlashCommands, which returns the mark it replaces so a scope can restore it. SendTargetIoControl will skip the refusal while the mark is set. A flash command that times out is still noted. The header comment has to say "calling thread's pass" and name this exception.

The adapter interface gains BeginCommandPass and MarkFlashCommands. They do nothing in the base class, and StorageApiKivo forwards them to SysMod. The test should pin down the sequence for a drive that timed out. Its first command reaches the device and times out. With the mark set, a command reaches the device and a timeout is still noted, and the retry is answered. After the mark is cleared, commands are refused again with the stored error. The adapter's refresh and re-enumeration paths should keep the pass intact.